Scoring a network on a dataset still goes through the slow path, one Network::activate call per sample. A faster batched scorer already exists and matches that path bit for bit. Yet the public evaluate functions, the dataset training loop and Python prediction don't use it, so training and prediction pay the slow cost. I want evaluate to give the fast results with exactly the same bits as today. The plain per-sample computation should stay available as a baseline that tests and the benchmark can check and time against. Tests must still prove the two agree.

Right now evaluate, in both its single-network and population forms, runs one forward pass per sample and adds up the per-loss errors. BatchScorer already exists and gives the same numbers. The scoring-plan tests check it against evaluate, and the benchmark times it against evaluate. The dataset loop calls scoreOnBatch, whose own comment says it is kept in one place so a faster path can replace it, and that path still calls evaluate. The Python predictRows helper also loops over network.activate row by row. The fast scorer is proven but never used by the code that matters.

The obvious step is to point evaluate at BatchScorer. That would leave nothing slow to compare against: the tests in this file would then be checking BatchScorer against itself. So the per-sample body moves unchanged into evaluateReference, for one network and for a population, and evaluate becomes a thin wrapper around a BatchScorer. The population form shares one scorer across all networks so its buffers get reused. The header comment on evaluate has to say it now uses the compiled plan and is bit-identical to evaluateReference. The benchmark has to time evaluateReference, or it would be measuring the fast path against itself.

A scorer made fresh inside each evaluate call would throw its buffers away on every batch of the training loop. So scoreOnBatch gets an overload that takes a BatchScorer&, and evolveOnDataset keeps one scorer for the whole call. The header only needs a forward declaration of BatchScorer. The old scoreOnBatch stays and goes through evaluate. In predictRows, the full-width case can call scorer.predict straight into the result array. The narrower case now needs a buffer of x.rows() times network.outputs values, and then copies the first outputs columns of each row into the result.

In this test file the oracle becomes evaluateReference throughout. The random single-network test then checks three things against it: scorer.score, evaluate, and planScore. The population test checks both scorer.score and the population evaluate row by row against evaluateReference, with the same size check and per-network messages. The empty-sample test compares against evaluateReference, so NaN for no samples is still pinned to the reference. The test names should say "reference" so the intent stays clear.

The edge cases are the ones the header spells out: too few input columns, mismatched row counts, extra target columns, and no samples or no targets giving NaN. The random rounds cover ids of 9 and empty id lists, so comparing evaluate bit for bit against evaluateReference is what pins these cases down. I still want to check that BatchScorer handles a null output pointer when there are zero rows, since the empty test calls predict with nullptr.